The application-wide settings singleton and its header are spelled "AppGlobalVaribles", a typo that shows up in every include and call site, tests included. Correct the spelling to "AppGlobalVariables" everywhere so the name reads correctly and is easy to search for. Behaviour stays unchanged.

This test of ThreadManager's blocking call includes "app/AppGlobalVaribles.h". In the USB-timing case it calls AppGlobalVaribles::instance()->setCurrentDeviceIndex(DeviceManager::G1_Four) before building the simulated G1 Four pedal. The misspelling is only in the name, not in what the class does. So the fix is a pure rename: the class, the header file, the include here, and the singleton call all become AppGlobalVariables. The call keeps the same arguments.

A typedef or a forwarding header under the old spelling would spare the callers, but it would keep the typo alive in the tree. So I'd rather rename outright, in one step. Every other test that includes the header or calls the singleton has to move with this one. That covers the device search, import/write, device manager, effect type names, and the simulator scenarios, including the member pointer m_globals. The project build files that list the header, and any QML or context-property registration under the old name, still need a look. No new test is needed: if the whole suite compiles and passes unchanged, the rename has left behaviour alone.